Two display problems in the IRC client need fixing. In a channel's member list, the highlighted member can end up on a different person after the list changes: when the chosen member leaves, quits, is kicked, changes nick or gains or loses a prefix, or when someone else joins or leaves. A following op, voice or kick from the member menu then hits the wrong person. The selection should stay on the same member, under a new nick or prefix, or be cleared. DCC chat windows also garble lines when the nick or text arrives in UTF-8 rather than CP949, and very long lines break mid-character.

The member list is sorted, with prefixed members first. A selection held as a row number therefore drifts whenever a member joins, leaves or changes place. When someone above the chosen row leaves, the row now points at the next person. When the chosen member is removed, the row probably falls on a neighbour instead of clearing. Because the member menu acts on whatever `SelectedNick()` returns, this drift sends a mode or kick to someone the user never picked. I want a test that checks the outcome by name, not by row.

The test covers every kind of list change a server line can cause. Each step runs in its own new channel (`#s1`, `#s2` and so on), so earlier steps leave nothing behind. Each channel gets the same names reply: `@Zed bob +amy Cy me`. I choose the member by finding its row with `StripNickPrefix`, which keeps the test free of any assumption about sort order. I first assert that `SelectedNick()` really is that member, then feed one line through `SimulateLine` and check the result. When bob parts, quits or is kicked, the selection must be empty. When bob becomes Aaron, it must read Aaron, even though the new name probably sorts into a different row. When bob gets +o he moves up among the ops and must stay selected; likewise amy after -v moves down and must stay selected. When amy parts above bob, or Carl joins, bob must stay. The `%d` in each line is replaced with the round number so the line targets that step's channel. Each line contains at most one `%d`, so one replace is enough.

I considered testing only the removal cases, since the wrong-member risk is most visible there. That would miss the rename and re-sort cases. In those cases a row-based fix could clear a selection the user still wants, or keep the row while the name under it changes. The step table covers both failure modes in a few lines.

The DCC chat test checks a different path. The chat pane's lines are now built with `ComposeLine` and marked `kKindCtcp`, instead of a CP949 format string with a bare kind of 2. I open the chat from a CTCP line whose nick is 철수 in UTF-8. I check the connecting notice with `Shows` from `pane_lines.h`, which needs `U_render.h` for the kind and `F_mdccchat.h` for `TmDCCChat`.

Next I feed a message of 300 "가" through `AddMessage`, once in UTF-8 and once converted by `Cp949Literal`, clearing `rView` before each. A peer may send either coding, so the pane must decode both. In both runs the pane must start with `<철수> 가가` and contain no `QChar::ReplacementCharacter`. The first check shows the nick and the text survive together, whatever their codings. The second shows that any cut made for a line too long for the pane falls between whole characters, not inside a multibyte sequence. The CP949 form is the sharper case, because its two-byte characters are easy to split.

Other changes come with these tests and still need checking: the channel code must track the selection by member, and the DCC chat code must use the new line composition. The tests pin the user-visible result. Whatever is done to the list, the selection names the chosen member or nothing, never someone else. A chat line keeps its characters at any length.